On Linux, a single read from a hidraw node can return several input reports packed together. Those bytes currently reach consumers as one report, so the motion readings in the later reports are lost or misparsed. Reports should come through one at a time when their lengths are known from the descriptor. If that is uncertain, the bytes should be kept whole.

The descriptor can already give `inputReportLength` for the report a buffer starts with, but nothing walks a buffer holding several reports. I'll add `splitInputReports` on `HidReportDescriptor`. It repeatedly asks for the length at the current offset and slices off that many bytes. It splits only when the whole buffer turns out to be an exact sequence of known-length reports. If any step gets an unknown length, a zero length, or a length longer than what remains, it returns the original bytes as a single span. Returning whole is deliberate, because devices may pad reports beyond their declared size. Dropping or truncating data on a guess would be worse than passing it through unchanged. A zero length also has to fail, or the loop would never advance.

The returned spans point into the caller's buffer and copy nothing. An empty input gives an empty vector, and a default descriptor knows no lengths, so it never splits. The hidraw device holds a splitter built from its descriptor, or from an empty one. Its read loop probably still needs a look so that it dispatches each span separately. Tests should cover: two back-to-back vendor reports, checking span addresses and sizes; padded, cut and unknown-ID buffers staying whole; an empty input; a boot keyboard buffer splitting in two; and no split without a descriptor.